The calendar window reaches the calendar manager only through its source interface. That interface offers the month's events and holidays, a listener slot, the calendars and event edits, but nothing for the window's own commands. The window cannot leave the listener list when it closes. It cannot ask whether a year's holidays are stored, or have them fetched. It cannot start a synchronisation of the shown calendars. These actions should go through the interface, so the window does not reach past it. Existing test fakes must keep compiling without added code.

Today ICalendarWndSource has three pure virtuals: the range of events and holidays, AddListener, and one I'll place before them. After those come defaulted operations: GetCalendars returns false with an empty list, AddEvent and UpdateEvent do nothing, and there is an upload-pending check. The window can register as a listener but has no way to unregister. Its commands (synchronise, fetch a year's holidays) have no route through the source at all. So either those commands are missing, or they would have to touch the manager directly. That would break the rule in the header that windows read through this interface and nothing else.

I'm adding RemoveListener, HasHolidays, RequestHolidays and SyncEvents as virtuals with harmless defaults, not as pure virtuals. Pure virtuals would force every test fake to implement them, and most tests don't care. The defaults have to be chosen carefully. HasHolidays defaults to true, so a fake never causes a holiday request. RequestHolidays, SyncEvents and RemoveListener do nothing. The header comment should now say that everything after the first three operations has a default. I'm also tightening the AddEvent and UpdateEvent comments to say the event is stored and its upload queued, with CANCELED meaning deletion.

The adapter in view/CalendarWndManagerSource.h needs overrides that forward to the manager's real listener removal, holiday check, holiday download queue and sync. The window should call RemoveListener on destruction. It should probably call HasHolidays before RequestHolidays when moving to a new year. Tests should pin down a few things: a fake that overrides HasHolidays to return false sees exactly one RequestHolidays for that year; the sync command reaches SyncEvents; and closing the window removes its listener entry.